A sleep that arrives while user mode is in the middle of a staged reset goes wrong. The power path's own stages fail and are ignored. The device can then be restarted while it sleeps, either when the session that began the reset closes or when that session sends a late stage 3. A sleep should take the reset over wherever it stands, and only the wake should restart the device. Separately, destroying a device that owns the workers its sessions use can leave notification queues and direct-stream clients outliving those workers. Teardown should release them while the workers still exist.

Today run_power_change handles a sleep by calling reset_stage(1) and then reset_stage(2), and a wake by calling reset_stage(3). The comment there accepts that a stage which fails because user mode runs a staged reset "is left as is." reset_owner_ records only the session that ran stage 1. So if a session has started a reset, the sleep does not really own the device's state. The owner's close, through finish_abandoned_reset, or its own later stage 3 can run stage 3 while the device is powered down. That restarts streaming at the wrong time.

I want ownership to be explicit. reset_owner_ gains a sentinel, reset_owner_power, that can never be a session id. On sleep, enter_low_power takes the class device lock and then the device mutex, in the documented lock order. It sets the owner to the power path and runs whichever of stages 1 and 2 have not yet run, starting one past current_reset_stage() and stopping at 2. It then sets powered_down_. The wake runs stage 3 in leave_low_power, and probably hands ownership back there; I need to check that its body clears both the owner and the flag. A reset already at stage 2 runs nothing more on sleep; one at stage 1 runs only stage 2. Because stage 1 never reruns, I don't restart a reset that user mode had already half done.

User-mode stages need a single entry point that knows about the power owner, so I add reset_stage_for_session. It answers busy while the power path owns the reset, and a successful stage 1 records the calling session as owner. The alternative is teaching the virtual reset_stage about sessions. That would mix the device's hardware hook with policy and would also catch the power path's own calls, so I keep the virtual stage as plain hardware work. Whoever routes user stage requests has to switch to the new entry point, and that caller still needs a look. The session-close path must also not finish a reset it no longer owns; since the owner is now the sentinel, a check against the session id should be enough, but I'll confirm finish_abandoned_reset compares ids. powered_down() is exposed so that other paths can tell the sleeping window apart.

For teardown, the base destructor currently resets each session's queue under sessions_mutex_ alone. By then a derived device's members, including workers that the queues and direct clients use, are already gone. I add release_sessions(). It copies the open sessions under sessions_mutex_, then takes the device mutex and, for each session, drops direct_client and unlinks its queue from a new session_queues_ list before resetting it. The sessions themselves stay until their handles close. A derived device that owns workers calls it first in its own destructor, and the base destructor still calls it, which must be harmless a second time; the null queue check covers that.

The list of session queues lives on the device, next to the sessions. Release therefore has to unlink each queue before dropping it, and the header now pulls in the notification queue list's declaration and exposes it through session_queues().

Tests should pin down several things. A sleep after a user stage 1 leaves the device at stage 2 with the power path as owner. User stages answer busy until the wake. Closing the owning session while asleep does not run stage 3. The wake runs stage 3 exactly once. A sleep with no reset in progress runs stages 1 and 2 as before. On destruction of a worker-owning device, queues and direct clients go before the workers; the fuzz harness's derived device calling release_sessions in its destructor exercises that path.